The test fixture that builds a throwaway database for the interface tests has no upper-limit data. The application now reads tolerable upper intake levels from the database and shows them in a fifth grid behind a switch. Without such a table in the fixture, that grid cannot be tested: not its rows, not its read-only "applies to" column, not editing, and not whether edited limits reach the evaluation. The fixture's food table also lacks the retinol column that the vitamin A limit is measured against. The fixture should match the schema the application now expects.

Today the fixture creates `total` with `id`, `description`, `group_id` and the nutrient columns. It creates `DRIs` with key, name, unit, sorting, icon and one REAL column per group, fills it from the `dris` rows and a trailing 'Empty' placeholder, then adds one profile and commits. Nothing describes upper limits. Any test that opens the limits grid or expects a limit in the evaluation view therefore has nothing to read.

I want a `ULs` table shaped like `DRIs` plus a trailing `applies` text column. The build-side test pins exactly that shape (the `DRIs` columns plus "applies", and no 'Empty' row), and the fixture should agree with it. I build the column list from `columnasGrupo` by turning each comma into " REAL,", so the group columns come out identical to the ones `DRIs` uses. For the data I insert through an insert…select on `DRIs` by key. That way name, unit, sorting and icon come from the rows already there and are not repeated. Only the key, `applies` and the sixteen values are bound. Empty fields in the value strings, such as the infant entries for vitamin C and sodium, should become NULL through `valoresDe`, as they do for the DRI rows. Each statement is checked with QVERIFY2 so a schema mismatch fails loudly.

Three nutrients are enough to cover the cases: vitamin C and calcium on total intake, and sodium on its CDRR. The interface test expects them in the order vitamin C, calcium, sodium. It also expects the third row's applies cell to read "total intake (CDRR)" and to be read-only. The build code measures the vitamin A limit against `Retinol` and rejects limits whose column is missing from the food table. So I also add a `Retinol REAL` column to `total`, which keeps the fixture schema in line with what the application probably queries. I still need to check where the no-base fixture (conBase false) diverges. The empty-database test expects the limits grid to have zero rows, so `ULs` must either be absent there or stay unfilled.

The interface test should pin several things. It should check the row keys and their order, the applies text, and that this column cannot be edited. It should check that an invalid entry triggers a message and that a valid value is stored when the switch is flipped back. Finally, the edited calcium limit for males 19–30 should appear in the evaluation tree as "1800 mg", with no log entries.